Changing the word list's view (by ID, or filtered to missing words, problems or spelling errors), opening a file, or adding or deleting a word rebuilds the list's rows in one pass. With a language and default table of millions of IDs, that pass takes far longer than a frame, and the window freezes. The rows should be built a part at a time between the user's input, with the current rows shown until the new ones are complete. Adding or deleting a single word should only put in or take out that word's row, not rebuild everything.

Today `SetView` stores the order and filter and calls `Rebuild`, which clears `FIds` and fills it all at once. For the problems and spelling filters it copies the status's `ProblemIds()` or the spelling's `Ids()`. For the other views it runs `ForEachId` over the language and its default table, taking every ID or only the reference IDs the language lacks. `WordChanged` and `DeleteWord` in the panel also end up calling `Rebuild`, so one keystroke that adds or removes a word walks the whole table. With ten million IDs, every one of these paths blocks the UI thread.

I want the build to be resumable. The pending view goes into an optional `FBuilding` record that holds the target order and filter, the IDs found so far, and the next ID to visit. `Continue(count)` does up to `count` merge steps and reports whether it is done. Only then do the built IDs replace `FIds` and the new order and filter take effect, so the list keeps showing its old rows until that point. The panel drives this through a sliced-work object, with 65536 steps between clock reads, and selects the shown word in `RowsBuilt` instead of straight after `SetView`. The by-position, all-words view keeps no IDs, so it still applies at once and drops any build in progress.

Between parts, words can be added or deleted, which shifts table indexes. So the walk resumes by ID and not by index. Each part looks up the position with `NearestIndex` on the word table and `DefaultNearestIndex` on the reference, probably meaning the first entry at or past that ID. `Next` is a `quint64` so that "past every ID" can be represented after the walk visits the largest possible `quint32`. Each step compares the two current IDs, advances whichever side holds the smaller one (both sides on a tie), and asks a single `Belongs` whether the ID goes in.

I would rather compute the problems and spelling filters with this same per-ID walk than copy `ProblemIds()` or `Ids()`. That keeps every view sorted ascending, which `Refresh` relies on when it uses `lower_bound` to insert or erase one ID. It also puts all filter rules in one place: `BelongsToFilter` becomes a call to `Belongs`. A behaviour change to note is that problems and spelling rows now also require that the word exists in the language.

`Refresh(id)` updates the shown rows when they keep IDs. It updates the partial build only when `id < Next`, because later IDs are still ahead of the walk and will be judged when it reaches them. `Rebuild` restarts towards the pending view if one exists, otherwise towards the current view, and leaves the shown rows in place. A new document is different: the old IDs mean nothing there, so `Forget` clears them at once before rebuilding. `WordChanged` can now refresh under the all-words filter without its old special case about the default table, and `DeleteWord` refreshes the one ID instead of rebuilding.

Tests should check several things. Building in small `Continue` counts must give the same rows as a single large count, for every filter. A word added or deleted in the middle of a build must end up correctly listed or absent. Until the build finishes, the old view and rows must stay. The existing problems-filter window test needs to wait until `IsBuildingRows()` is false as well as for checking to finish, before it counts the list's items.